When the AVI end-to-end playback test fails because the captured sound never matches the start of the track, the failure message prints capture and track samples in different units. That makes it hard to compare them and see why. The message should put the captured values on the track's scale so the mismatch can be read directly.

In the AnAviPicturePlaysItsFramesOnTheGamesClo test, WalkTrack compares the captured audio against the expected track. When the first walk matches zero frames, the ASSERT_GT message prints capture[2 * from] and capture[2 * from + 1] next to track[0] and track[1]. The capture samples are probably floats around the ±1 range, and the track values are probably 16-bit integers, so the two pairs are hard to compare by eye. A float like 0.00003 next to a 1 looks like a total mismatch when it may be off by only a rounding step.

I am going to scale the two capture values by 32768.0f in the message only, and label them "(x 32768)" so nobody thinks they are raw samples. The comparison logic in WalkTrack stays as it is, because the problem is only how the failure reads. The assertion itself, the ASSERT_LE on MaxRepeatedFrames and the second walk are unchanged. No new test is needed, since this only changes the diagnostic text.